When the settings file cannot be written, the warning never says why, and it is given only once. If the cause changes during the same failing stretch, for example a lock is let go and then the disk fills, the user hears nothing new. Callers also cannot ask whether one particular key is held only in memory, though it will be lost at the next start. The warning should name the cause and be repeated when the cause changes. Callers should be able to ask whether a given key is still unsaved.

Today `setFailing` returns early whenever `failing == failing_`. The warning is therefore said once when saving starts to fail, and "settings are saved again" once when it recovers. It never names a reason. The store can now report one through `lastWriteFailure()`, so I read it while failing and keep it in a new `cause_` member. I speak again only when the failing state or that cause differs from last time, never on every attempt, or a retry loop would flood the diagnostics. The warning puts the cause after "settings could not be saved: ", followed by "; ", and leaves it out when the store keeps no reason. The info line should follow only a real recovery, so I remember whether we were failing before and check that rather than simply taking the other branch.

I also add `isUnsaved(key)`, which looks in `kept_` under `mutex_`, matching the override the `Defaults` interface now offers. This probably lets a caller such as the updater refuse a feed whose sequence it cannot save. `cause_` needs declaring in the header. A test should pin down that a change of cause gives a second warning with the new reason, that repeated failures with the same cause stay silent, and that `isUnsaved` is true for a kept key.